A queue consumer always holds its full configured prefetch, whatever its pace. When a flow is slow, say seconds per message, one thread sits on a large pile of unacknowledged deliveries that other consumers with spare capacity could be processing. Those messages wait behind the slow thread, and if the link drops, all of them come back at once. The consumer should instead hold only about as many deliveries as it finishes in a few seconds, and it should grow back toward the configured prefetch when the flow speeds up. Changes should be logged so operators can see them.

Today `QueueSource::take` pulls deliveries from `in_`, records their tags in `outstanding_`, and `settle` acknowledges what was not rejected. The prefetch is whatever `options_.prefetch` was when the consumer started, and nothing revisits it. The link can now report its prefetch and accept a new one with `setPrefetch`, which restarts the consumer and hands back the read-ahead deliveries beyond the new limit. So the source has to measure its own pace and drive that call.

I time from the moment the source leaves idleness. In `take`, if `outstanding_` is empty when a delivery arrives, I reset `paceFrom_` so idle time is not counted against the flow. In `settle`, after acknowledging, I call `followPace(batch.size())`. It divides the elapsed time by the number settled and averages that into `secondsPerMessage_`, taking the first value as is. It then sets the wanted prefetch to ceil(kPrefetchSeconds / seconds per message), clamped between 1 and the configured prefetch. The max with 1e-9 guards the division. With no settled messages, or a missing or broken link, it only moves the clock.

Restarting the consumer costs a round trip, so I do not chase every small change. I act only when the wanted value is at most half the current one, or at least twice it, or when it goes back up to the configured maximum. That last case lets a recovered flow return to the full prefetch even when it is less than double the current value. Each change is logged with the measured time per message, the old and new prefetch, and how many read-ahead deliveries went back to the queue. `setPrefetch` applies only to consumers started without arguments. I still need to check what it does otherwise, because `followPace` assumes the call is harmless there.

Tests should cover three things: a slow fake link ends up with a shrunk prefetch, a small drift leaves the prefetch unchanged, and recovery restores the configured prefetch. A settle that comes after an idle wait should not count the idle time.